The new `poctl msgfile ... copy-to FOLDERNAME` command must copy every message of a message file into a user's folder. Today a message copied this way is not read correctly. Its records go into the post office's store, but its item contents and enclosures still sit in the message file, and the item code reads them from the wrong place. Copies out of message files need to carry their real contents.

Right now `CItemStore::OpenStore` opens `owner->Store()`. It decides from `owner->IsPostOfficeStore()` whether to use the directory database's key record. `CEnclosureList::EnclosedParser` also hands the enclosed parser `Store()`. That holds only while a record and its contents live in the same file. A record copied out of a message file is written through the post office's store, but its items still lie in that message file. Item and enclosure reads would then open the post office's store at offsets that belong to the other file. The key record would also be picked by the owner and not by the file actually being read. The parser now offers `ContentStore()`, which returns a separately set content store or falls back to `store_` when that is null, so every existing caller keeps its present behaviour.

I will read through `ContentStore()` in both places. I will no longer trust the owner's flag; instead I decide "own" from the file being opened, by comparing `NameWithoutDirectory(store->Name())` with `kMessageStoreName` ignoring case. That is why the text helpers are now included. `io_report.h` is also included; what it is for here still needs a look. I do not swap `store_` itself around the copy, because writes must still land in the post office's store. The msgfile test should pin down that `copy-to Restored` reports `copy 2: status 0 (success)` and that the folder then shows two messages.